When the random draw/erase ratio dialog is asked for from the map grid, it opens wherever the form's default placement puts it, which is far from the selection it applies to. It should open just beside the selected area, unless the user has already placed the dialog and that placement is remembered.

Today `Trandomform::askratio` only records the role and runs `exec()`. `showEvent` calls `formSave_.restorePlacement()` the first time. When no `FormLocate/<name>/RLeft` key exists, that fallback puts the form beside the main window at the foot of the screen. `restorePlacement` computes whether a stored placement exists, but it keeps the answer in a local condition, so the dialog cannot tell afterwards whether it was placed by the user or by the fallback. I will keep that result in a `stored_` member with a `stored()` accessor. `askratio` will take an optional point, defaulting to nullopt so existing callers and the ratio provider path are unaffected. `showEvent` moves the dialog there only when a point was given and nothing is stored, so a deliberate user placement still wins.

`MapGrid::askRatio` has to supply the point. It takes the bottom-right of the selection's last cell, clipped to the viewport, falling back to the viewport centre when that cell is scrolled out of view. It maps this to global coordinates and offsets it by 8,8. The move happens inside `showEvent`, probably so the existing window fitting can still keep the dialog on screen. `near_` persists between calls, but each `askratio` overwrites it. A test should pin down two things: with no stored placement the dialog opens at the given point, and with a stored placement the point is ignored.